A job can be started while another is still running. The job-starting commands are disabled during a job, but a command that gets past them, for example one fired from the running job's event loop, starts a second job that changes the tables under the first. A second job should be refused with a clear "Another job is still running" message and must never run.

RunJob sets session_.jobRunning, starts a worker thread for the job and spins a QEventLoop until the worker queues a quit. The UI stays live during that loop, so anything processed there can call RunJob again. The flag is set but never checked, so the nested call starts its own worker and loop and touches the same engine state while the outer job is still mid-way. Disabling buttons handles the normal paths, but not a shortcut, a queued call or anything else that slips past. The fix is to check the flag at the top of RunJob and return a Status error before any cancel reset or SetLive call. That way the refusal leaves the running job alone.

In the same function I also want to handle std::thread failing to start, which throws std::system_error. In that case the job body runs on the calling thread and events are processed afterwards. That means pulling the lambda out so both paths share it.

The test should start a job whose body blocks until a flag is released. From the outer job's event loop, a singleShot calls RunJob again and then releases the flag. It should check that the inner body never ran, that the inner Status contains the refusal text, and that the outer job still finishes ok.